A screen reader user who tabs through the sheet's own controls, meaning everything outside the page contents, can land on a control that has no usable spoken name. Other controls announce their current value and not what they are for. The span chooser in the range window, for example, reads out the span it shows. The range reading box on the misc page has no label at all.

Every control the keyboard reaches outside the pages should announce a distinct, meaningful name. The tab row should be named after the page on show.

The keyboard-sheet tests already walk the tab chain. They check that the button row sits at the end and that everything else belongs to PageWalkAway or is the chain's first widget. Nothing checks what a screen reader hears. The span combo box in RangeWindow has no accessible name, so it probably reports its current text, such as "Last minute", rather than the purpose given by its label. I'll set its accessible name to "Show" and add an assertion for that in the range window test. The RangeText reading box on MiscPage has no label of its own. I'll name it "View Range: latest reading", placed beside its group title, so it doesn't clash with the other "View Range: …" items. The row in the item-name test that expects "View Range" moves to the new name.

For the sheet, I'll add a test that starts with two sensors plugged in and walks tabChain(). It skips widgets inside PageWalkAway and asks QAccessible for each remaining widget's name. Each name must be non-empty and not repeated, and the list must include "Walk-Away", which shows the tab row is named by the page on show. On failure, the test prints the widget's class name or the duplicate name so the culprit is easy to find.